The span benchmark measures only two programs: the opaque copy and the keyed constant-alpha blend, and only X8R8G8B8 images onto an X8R8G8B8 target. The span library also has a keyed mode, R5G6B5 targets and 8-bit palette images, and none of those is timed against its native C++ span. So an interpreter slowdown in any of those paths goes unnoticed. The benchmark should cover every program in the library, each interpreted beside native on the same 240x320 target. It should still end with the interpreter-over-native ratio for each one.

Right now the benchmark builds one fixed Target. It is a 32-bit X8R8G8B8 pixel buffer and an X8R8G8B8 texel buffer, with one texel in seven set to the 0xFF00FF key. There are four hand-written BM_ functions that call interpreted or native with SpanMode::Opaque or SpanMode::KeyedBlend, and both calls hardcode X8R8G8B8 for destination and source. The reporter's Finalize loops over the two literal names "OpaqueCopy" and "KeyedBlend" and looks up "BM_<name>Interpreted" and "BM_<name>Native". Everything else in the library has no timing at all: the Keyed mode, R5G6B5 destinations and P8X8R8G8B8 sources.

Writing more BM_ wrappers by hand would mean twelve programs times two variants, plus another list of names in the reporter, and those would drift apart. Instead I'll build the list once. library() crosses the three modes with kSpanDestinations and kSpanSources and gives each entry a name such as "KeyedBlendTo565FromP8". In main I register "<name>/Interpreted" and "<name>/Native" with benchmark::RegisterBenchmark, passing the Program, and I do this before benchmark::Initialize so that filters still apply. Finalize walks the same library() and finds those two names. The registration and the ratio report can then no longer disagree, and if the library grows, the benchmark grows with it. The names assume a destination is either X8R8G8B8 or 565, and a source is either X8R8G8B8 or palette. If those arrays ever gain a format, the naming will need another look.

The Target has to depend on the program. I'll make the pixel and texel storage byte vectors sized for four bytes per pixel, which is enough for either destination. The colour plane's pitch and byte count come from bpp, 4 or 2, and its format comes from p.destination. For a paletted source, the texels are one byte each: index 0 where i % 7 == 0, and otherwise 1 + i % 255. palette[0] is the key, but so is every seventh palette entry, so about a quarter of the texels are keys rather than the one in seven of the direct-colour case, and the keyed modes do different work. A direct source keeps the old hashed colour, written bytewise with memcpy now that the buffer is uint8_t. The palette is always bound at 1024 bytes, and the 8888 source ignores it. The texture byte count is the whole texel vector, which is larger than a P8 image needs but still covers it. The pixel buffer fill changes from the 0xFF203040 word to 0x40 bytes. That only changes the starting colour, not the work done.

interpreted() and native() take const Program& and pass p.mode, p.destination and p.source to spanProgramRecord and referenceSpan. The way the program is prepared once per draw inside the loop stays as it is, so the comparison measures what it measured before.

Finalize's printf gets a fixed-width name column and a fixed-width ratio so that twelve lines line up. Picking medians when runs repeat, and the single run otherwise, stays unchanged.

Before relying on it, I should run each pair once and check that the interpreted and native targets hold the same bytes afterwards. That confirms each benchmark pair really runs the same program and doesn't just time two different things. I also need to confirm that bindTexturePixels accepts the P8 binding with a 1024-byte palette. Then a full run should print a ratio for all twelve names.